Building binary sort keys for text is slower than it needs to be, because each byte is appended one at a time even though almost no text contains a zero byte. Key building should be faster while producing exactly the same keys, including for texts that contain zero bytes.

Today appendBinaryKey walks the text one char at a time, appending each byte and, after every zero byte, an extra 0xFF. At the end it appends two zero bytes, so a text that is a prefix of another sorts first. That per-byte append costs a lot when keys are built for many records, and zero bytes are rare. My plan is to use memchr to find the next zero byte. The run before it goes in with a single append, followed by the two-byte sequence 00 FF, and the loop carries on after the zero. When no zero byte is left, the rest of the text goes in whole. The output has to match the old encoding byte for byte. The empty text and a text that ends in a zero byte both need care. In the second case the last slice is empty, the loop stops, and the 00 00 terminator still follows.

Reserving the hash in bytesById is probably a separate small saving in the same area. The test sample generator should produce texts with an embedded zero and with a trailing zero, written as char(0) in SQL. The test should then check that our ordering still agrees with SQLite's for those texts, and that "ab" sorts before "ab\0".